Every module system (home screen, date picker, time picker, contacts, tasks, messaging, appointments, the picker systems) hand-rolls the same static instance pointer, set in the constructor and cleared in the destructor. Replace this copy-paste with one shared mechanism so the pattern cannot drift between classes.

Today ovHomeScreenSystem keeps a static instance_ defined in its source file. The constructor sets it to this, and the destructor clears it only if it still points at this object. The header exposes instance() to return it. The same boilerplate sits in the date and time pickers, contacts, tasks, messaging, appointments, keyboard input and contact picker systems. I plan to have the class derive from the ovSingleton<ovHomeScreenSystem> base in base/ovSingleton.h, which the info display and contact picker headers also use now. The constructor then only binds app_, the destructor becomes empty, and the static member and its definition go. The base probably needs to do the set and guarded clear itself and keep offering instance(), so that existing callers still compile. I should check that.

Edge cases: the guarded clear has to survive the move, so a second instance being destroyed must not null out the live one. The base is listed before ovModule, so I want to confirm it is fully set up before any ovModule construction could reach instance(). A test should check that instance() returns the object after construction, returns null after destruction, and is not cleared when a different instance is destroyed.